The memory accounting code repeats itself. Charge does its own add to the live count and raises the peak the same way Count does. SettleMemoryCount and WorkStopText are still declared and defined, though probably nothing calls them any more. The copies can drift apart, and a future fix to the peak update could land in one place only. The aim is one path for counting, with no change in behaviour, and no dead entry points left in the header to mislead readers.

Today TMemoryAccount::Count adds Delta to FLive with a relaxed fetch_add and raises FPeak in a compare_exchange_weak loop. It returns nothing. Charge repeats both steps inline because it needs the new live value: it checks it against FCeiling and passes it to FGrow. The peak loops in the two are word for word the same. So I'll have Count return the live value and have Charge call it. In Charge the peak update moves ahead of the `Delta <= 0` early return. That changes nothing, because the loop only writes when Live exceeds Peak, which a non-positive Delta can't cause unless Peak lagged already. The header comment on Count should also say it now returns what is live.

SettleMemoryCount only wraps Settle(GWork), and WorkStopText builds a message from the account's refusal or "Stopped". Before I delete both, I'll grep the project for callers. I expect none, since stopped work now seems to get its words through the viewer's own paths. Settle itself stays, because the per-thread counting still needs it internally. The MemoryCountStep comment describes what the calling thread has not yet handed to its account rather than the step itself, so I'll reword it to say only what the step means.

The same tidy-up goes elsewhere: a shared helper for the held-by-address map, one stop-for-room call, and one cancel-every-job call. None of these should change behaviour. Tests should check that Charge still raises the peak and still returns true for negative deltas. They should also check that Count's return equals the live total after a mixed series of charges and releases.